The build command now locks the folder that holds the profile for as long as it works. The CLI test for a refused page still points `--profile` at the shared sample shop profile, so the build would lock a folder that other tests also use. The test should give the build its own copy of the profile, while still checking that a refused page makes the build exit with status 1.

Today `RefusedPageFailsWithItsMessage` passes `kShopProfile + "shop.k7q_pro"` straight to `build --profile`. That points into the shared sample folder. Since the build now takes a lock on the profile's folder while it runs, each build run this way would create a lock in that shared folder. That could clash with other tests running at the same time, or leave a lock file behind in fixture data. The cleanest fix is to copy `kShopProfile` into the test's own `CK7QTempDir` under "profile" and pass `dir.File("profile/shop.k7q_pro")` instead. A short comment should say why. The lock and any leftovers then disappear with the temp dir.

The test should still pin down exit status 1 and the message in the err file. Other CLI tests that hand the shared profile to `build` probably need the same copy treatment, and I still need to check them. The `BuildsTheSamplePagesIntoAMacro` test is the first one to look at.